The conversion warning line says nothing about SIMA input. A SIMA survey file read by the ordinary line rules gives poor or empty output with no hint of the cause. A file read as SIMA can also draw less than the user expects, again without notice. The warning should say when a file looks like SIMA and suggest --format=sima. When a file is read as SIMA, it should report SIMA's own problems.

WarningLine builds a list of findings from ConversionWarnings and the report: digitless or infinite coordinates, nothing drawn, UTF-8 read as cp932. It then adds a list of things to try, such as --skip-first-line, --columns and --input-encoding=auto. The conversion code now records report.looks_like_sima when a file read by the line rules has a first record that looks like SIMA, and it fills report.sima when the file is read as SIMA. The warnings struct gains looks_like_sima, sima_parcels_stopped, sima_points_only and try_sima. WarningLine is the place to turn these into text.

For the "looks like SIMA" case I add a plain sentence and, among the tries, --format=sima. For a SIMA reading I don't rebuild the sentences here. I take them from SimaWarnings(*report.sima, kWarningListedLines), so the wording and the cap on listed lines live with the SIMA code. Those sentences can carry point names read from the file, which is why each one goes through ShownCp932 before it is printed; that needs shown_text.h. Tests should check three things: that a SIMA-looking file read by lines produces both the sentence and the --format=sima hint, that a SIMA reading with stopped parcels lists its sentences, and that a clean SIMA reading produces no SIMA text.